Failures from oxtarn are hard to sort by script. Each message has its own shape ("cannot read X: reason", "X is empty: no <data> in it"), and `check` exits 2 for a missing block or an unreadable file, the same code as a usage error. `extract` also quietly decodes blocks that hold markup, such as stray tags or CDATA, and treats their letters as Base64.

I want every failure line to start with a fixed category word, and run failures to exit 1 while usage errors keep 2. Extract should refuse a block with markup in it unless the user passes `--lenient`. Check should explain these cases in its report.

Today the error text is built per case. Read failures read "cannot read \"path\": No such file or directory". An empty input reads "\"path\" is empty: no \"<data>\" in it". Standard input gets its own wording, and a short write reads "cannot write \"path\": the write stopped short: File too large". Someone grepping stderr has to match several phrasings to tell an input problem from an output problem from a missing block. `check` adds a second problem: it returns 2 for "no block", for an empty file and for a missing file. A wrapper cannot tell those apart from a bad command line, which also exits 2.

I'll give every run failure one shape: "oxtarn: " then a category word, then the system reason, then what was being done. The category words are input, output and no-block. For read errors that becomes "input: No such file or directory: cannot read \"path\"". Write errors get the same treatment under output. The short write becomes "output: the write stopped short (File too large): \"path\"". For an empty input the message leads with the missing tag, "no-block: no \"<data>\" in \"path\", which is empty", and standard input reads "in standard input, which is empty". Whether the output path is empty, a directory, or sits in a missing folder, and whether or not there is anything to write, the same output category applies. The case with nothing to write and nowhere to put it stays a failure. In `check`, the no-block and unreadable-input cases move to exit 1, and usage errors keep exit 2.

The larger behaviour change is in extract. A block that holds "<", including a CDATA opener, is decoded today with the markup letters taken as Base64 digits, which gives silently wrong bytes. I'd rather make extract strict by default, so it refuses such a block and exits 1, and let `--lenient` keep the old decoding for anyone who relies on it. A warning alone would not do: extract prints nothing on success, so nobody would see it. Tests that deliberately feed warning-laden inputs to extract, to compare its output with check's decoded size, now have to pass `--lenient`. The mixed-warnings test should show both halves: exit 1 without the flag, exit 0 with it, and the same bytes as before.

Check's report needs to say why strict extraction would refuse. I'll add a markup warning that gives the byte offset plus line and column, says only Base64 and white space belong there, and notes that strict extraction refuses the block. The CDATA warning becomes the same kind of message, naming the CDATA section and its position. Check should also warn when the start marker sits inside an XML comment, giving both offsets. The cut begins at that commented-out tag, not at the real element. In the report, these new warnings go after "skipped:" and before the tag-pattern warnings. The attribute note changes its advice to "write <license> exactly, with attributes on an enclosing element". A start tag with a space before ">" gets a note of its own, because the plug-in misses "<license >" for the same reason it misses attributes.

Separately, "oxtarn pack" with no arguments should stop being a usage error. It probably reads standard input like the other commands that accept "-". Other usage errors for pack, such as two inputs or a bad --width value, still print the usage line.

The tests should pin the exact stderr text for each failure row, including the empty-path output case. They should pin exit 1 for check on no block, an empty file and a missing file, with nothing on stdout for the missing file. They should pin the strict-versus-lenient exit codes, the ordering of the new warnings in the full report, and a "space" case for the attributes note.